The Modify menu offers color conversion and any externally loaded filters, but the program's own built-in filters are not offered there, grouped by family. Users want to reach them from that menu and set their parameters before each filter runs. Only the filters that can be applied today are reachable.

In FormCreate, the Modify menu gets two things: the convert-colors entries from AddConvertColorsMenu, and whatever FilterManager().BuildMenu adds from loaded filters. The built-in filters never get a menu entry. Their parameters are also never asked for, so a user cannot tune one before applying it. I am adding a helper, declared in a new shell header, that builds the built-in family submenus under Modify. It takes the same filterPath_ and FActions the convert-colors menu already uses, so those entries share the action registry. I call it after BuildMenu so the built-ins sit after the external filters. The menu work stays inside the existing null check on the Modify menu.

I am also adding a call that routes parameter editing through filterPath_, so a filter's parameters are asked for and previewed before it runs. I still need to check how that editor behaves when a filter has no parameters.

The depth conversion in filter path code now dispatches to the filter named "QEL_COLOR_DEPTH". It no longer does 24-bit, grey or reduced conversion inline, and it no longer sorts the palette afterwards. A library that serves that name therefore handles those commands. A test should check several things. It should confirm the Modify menu holds the built-in family submenus and that their actions are registered in FActions. It should confirm the depth commands still convert when that filter is present and leave the image unchanged when it is not. Finally, it should confirm that a failing filter raises the warning and does not crash.